Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines do not line up with their opening brackets, trailing comments are padded unevenly, and some brace lists are packed in ways the formatter would lay out differently. That includes the sheet sound tests. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace. The sources should match what the formatter produces, with no change in behaviour, so that later reformatting is a no-op and reviews show only meaningful edits.

In the sheet sound test file, a few statements are written by hand in ways the formatter would not leave alone. The ParseSheetArguments calls in FlagsSetTempoVoiceAndClick and PerformanceTakesTheScoreAndThePlayingOptions sit on one line that runs past the column limit. The common QStringList in MidiFileHoldsThePrintedScore does the same. In WavSoundsThePrintedNotesInTuneOnTheirBeats, the second line of the RunSheet argument list is indented short of the opening brace it continues. The table of bad argument cases in BadValuesNameTheFlag is packed into three rows with hand-chosen column alignment, which differs from the grid the formatter builds for a braced list.

None of this changes what the code does. It is layout drift, and it matters because anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their work. The same drift shows up elsewhere. Trailing comments in TPerformance and TReadBack are padded past the column the formatter aligns them to. KindBruce carries extra spaces before its comment. FindHarmonicaView's signature is wrapped even though it fits on one line, both in the header and in the source. A case label in IsPitchCell is split onto two lines. The bin-packed QStringList builders in the progress table and result-line writers exceed the limit or are wrapped differently from the formatter's choice. A condition in ParseResultLines and the help-guide candidate and message-box calls are also wrapped by hand. I want all of these brought to the formatter's output in one pass, so the tree is clean as a whole.

I could hand-tune each spot, or fence the awkward tables with formatter-off markers to keep the hand alignment. I prefer plain formatter output everywhere. The hand-aligned case table reads a little better in rows of related flags, but keeping exceptions means every later edit has to preserve them manually. A fully formatted tree also lets a format check gate changes without special cases. The formatter's layout of the case list is less grouped by flag but still readable.

The edge cases are about content, not layout. The list of bad argument cases must keep every entry, in the same order, including the one-element ones such as the bare tempo flag and the click and no-click forms with an equals sign. Otherwise the loop would silently test less. String literals must stay untouched, and that includes the Chinese message text in the help-guide dialog. Splitting a QStringList one element per line must not drop or reorder fields, because ResultLines and the progress table write tab-separated records whose field order ParseResultLines and readers depend on. Joining the FindHarmonicaView declaration onto one line must keep the header and the source in agreement.

No behaviour changes, so no new test is needed. The existing sheet, progress, result, harmonica and MusicXML read-back tests should still pass unchanged, which shows the reflow altered nothing semantic. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the tree clean from here on.